Three archive queries (the beacon export, the reception listing and the unconfirmed-forwarding lookup) each build their own SQL clauses for an optional time range and then bind the range bounds separately. The clause text and the bind order have to stay in step by hand, in three places. The next time-filtered query, or a change to how ranges are bounded, risks one copy drifting and putting parameters in the wrong positions. I want all time-range filtering to come from one place so the clause text and its bind values always match. Query results must not change.

Today exportBeacons, receptions and unconfirmed each write the same pair of checks twice. When building the SQL string they append " AND col >= ?" if range.from is set and " AND col < ?" if range.to is set. After prepare they call addBindValue with the qlonglong value of *range.from and then *range.to under the same conditions. The filtered column differs: exportBeacons uses its computed `at` column, and the other two hard-code r.rx_ms. Apart from that the logic is identical in all three. The only thing keeping the placeholder order and the bind order consistent is that the six blocks happen to be written the same way.

The problem is not a current bug. It is the coupling. Positional placeholders mean a reordered clause, a new bound or a mistyped column in one copy fails silently or binds the wrong value. I want one helper that produces the clause text for a given column and a companion that binds the bounds. A comment should tie the two together so anyone editing one sees that the other must follow the same order: from first, then to.

I thought about a single function that both appends SQL and binds. That doesn't fit these callers. The SQL has to be fully built before query.prepare, and binding must happen afterwards in sequence with other values. In exportBeacons the station bind comes before the range. In unconfirmed, station and `after` come before it and url and limit come after. So the text and the binding have to be separate calls made at different points. Keeping both as free functions in the anonymous namespace next to ErrorText keeps them file-local. The column name stays a parameter because exportBeacons filters on a runtime-chosen expression, not r.rx_ms.

Edge cases: with neither bound set, the clause is empty and nothing is bound, which is what happens today. With only one bound, only that clause and that value appear, so order is still preserved. In exportBeacons the `range.bounded()` branch that adds IS NOT NULL and ORDER BY stays as it is; only the two conditional appends before it get replaced. `.arg(column)` performs the same substitution exportBeacons already did with `at`, so its text is unchanged. For the r.rx_ms callers the column is now passed in rather than written into the literal, and the resulting string is the same.

Nothing outside these three functions should need to change, since the helpers are internal and signatures stay the same. I should still check whether any other query in the file builds range clauses the same way and could use the helpers too, but I won't touch anything I'm unsure about.

Tests should fix the behaviour rather than the structure. For each of the three queries, cover the cases with no bound, only from, only to, and both. Check that rows exactly at `from` are included and rows exactly at `to` are excluded. For unconfirmed, also check that the station, `after`, url and limit parameters still land correctly around the range values, for example by pairing a from-only range with a small limit and a url that has confirmations. That is where a bind-order mistake would show up.